FTP drives now keep their server connection open between operations, so a drive's connection outlives the drive once the user deletes it from the main window. Deleting a drive should also let go of whatever the app still holds open for it, rather than leaving an idle logged-in session behind.

In QNMainWindowController::deleteDrive, the row is looked up again under the guard, removed from a copy of the drive list with removeAt, and the list is saved through saveWindowDrives. After that the app delegate reloads the drives. Nothing tells the cloud side that the drive is gone, so a pooled FTP connection keyed to that server and drive stays open until it goes idle. The controller should not know about FTP pools. The factory now has a generic hook that passes a QNDriveConfig to the forgetter registered for its kind, and QNFTPHandler registers one. Here I only need to keep the removed config. takeAt gives it to me in place of removeAt.

Order matters. I call driveRemoved only after saveWindowDrives succeeds, because if the save fails the drive is still configured and its connection should stay. I also call it before the reload, and it runs even when there is no delegate. A test probably belongs at the handler level: after forgetDrive, that drive's kept connection should be gone.